Used items handed to a service record while it is being entered or changed do not reliably follow that record. If a new record is abandoned after a stock key was reused, its item is left behind. If the proposed code of a new record is edited before Tamam, its items stay under the old code. If a change of code is abandoned after a hand-back, the item stays under the abandoned code. A program stop between the two database files can also leave items under the wrong code. Each item should end up under the code the record is actually saved with, or be gone with an unsaved record.

Today `cmdAdd_Click` notes the newest key in StokHareket as `lastItemBeforeEntry_`. Abandoning a new record then removes everything added after that key through `removeAddedAfter`. Saving a change whose code differs calls `moveToCode` on the Stok database inside the service database's transaction, and undoes the move by hand if that transaction fails. On an added record nothing ever moves. On an abandoned change nothing is undone.

That gives three holes, one per path. The key threshold assumes keys only grow. If the newest item is deleted during the entry and its key is handed out again, the new item falls at or below the threshold and survives the abandon. A new record's items are filed under the proposed code. When the user edits the code box before Tamam, the record is saved under a different code and its items stay stranded. During a change, an item handed over after a new code was typed lands under that typed code, and Vazgeç leaves it there. A fourth hole is structural. The move in Stok.mdb and the record in the service file are two separate writes. The manual compensation cannot help if the program stops between them, or if the reverse move itself fails.

Rather than infer "our items" from a key threshold, I want to know them exactly. The form gets told each key through `stockItemAdded`, and keeps it in `entryItems_` whenever the panel is not browsing. The list is cleared when an add or a change starts, and again when it ends. Abandoning a new record removes exactly those keys. Abandoning a change gives them back to the stored `ServisKayitNo`. That is done only when `shownRecordIsCurrent()` holds, because otherwise I cannot trust which stored code the panel belongs to. On Tamam, `planMove` works out what goes where before the transaction opens: the entry's items, plus on a change every item of the old code, all going to the new code.

For atomicity, I write the planned move into the service database within the same transaction as the customer and the record, through `recordMove`. After the commit, `finishItemMoves` carries the move out in Stok.mdb. If Stok.mdb refuses the write, the record of the move stays behind, and a message tells the user it will be retried at next opening. `Form_Load` therefore has to open `data1_` as well and call `finishItemMoves` before any record shows its items. A half-done move is thus repaired before anyone sees a stranded list. The rollback path no longer needs a reverse move. It only has to mark the database changed and refresh the customers.

`cmdAdd_Click` no longer needs to open the Stok database or read the last key. Its try block is reduced to proposing a free code. If `planMove` itself fails, it throws before the transaction starts and reaches the same error message as a refused write. The failure message in Vazgeç now covers both removing and giving back, so its wording becomes "geri alınamadı".

The tests should be data-driven over the command (add or change of 01-0001-01), a code typed before the hand-back, whether the newest item is deleted first so its key is reused, a code typed after, and the ending (Tamam or Vazgeç). Each case then compares every item's KayitNo and StokAd. The abandoned new record with a reused key must leave only the original Vida. The edited new code must carry Toner Siyah to 01-0009-01. A change of code abandoned after a hand-back must bring the item back under 01-0001-01. A separate case should leave a move recorded but not done, and check that opening the form finishes it.